Three things in the Movie module need fixing.

First, after a wrong parental PIN, pressing OK on the error page does not reliably take the user back to the page that asked for the PIN, so they cannot simply try again.

Second, while a disc plays, the playback bar shows no elapsed or total time. It should get both from the engine, the same way Video files do, and report none when nothing is open.

Third, when an audio CD arrives while Movie is active, Music only learns that a CD arrived, not which drive it is in. Entering Music should load that CD from its own drive.

There are three gaps in how the Movie controller behaves.

The wrong-PIN error page (state 14) needs to know where the request came from. I plan to record the requesting page in `m_nPinPageOrigin` and have "Movie PassWordError OK" route back from it. Origins 12 and 13 return to themselves. Origin 10 needs care. With no stored password it stays on 10, but with a password set it goes to 11, probably the PIN-entry step reached from that page. Using a single fixed return page would send some callers to the wrong place, which is why the origin has to be kept. The test loops over these four cases. For each it checks `m_nMoviePageState` and that exactly one page was shown, clearing `page_.shown` between iterations.

For playback times, `GetPlaybackTimes` should ask the disc runner through `GetCurrentTime` and `GetTotalTime` while a disc plays. Both values come as packed bytes: hour in the low byte, then minute, then second. They have to be unpacked into seconds, so 0:02:05 becomes 125 and 1:30:00 becomes 5400. Before anything is opened, the call must return E_FAIL. To make this testable, the fake runner needs scriptable times. It should keep returning E_FAIL by default, so existing tests that never set times are unaffected.

For a CD that arrives during Movie, `MovieOnDeviceChange` already sets `m_bAudioCdArrived` on the Music config and does not open the disc as a movie. It should also store the drive index in `m_nCurrentDrive` (3, i.e. D:). That lets the Music entry load the right drive, which the Music tests exercise separately with drive R. I'll add that assertion to the existing arrival test rather than write a new one.

Edge cases to keep in mind: an empty PIN string must count as "no password" when choosing the page after origin 10. Time unpacking has to use unsigned shifts. The elapsed and total outputs must stay untouched, or at least not be trusted, when the call fails.